When someone types a path starting with "~" into the save dialog's name field, as in "~/pipe", the program does not read it as the home folder. The desktop's own file dialogs and the shell do. The "~" should mean the home folder and "~user" that user's home. A "~name" for a user who does not exist should stay an ordinary name in the current folder.

Today TypedPath takes the field's text as it is. If the text is not absolute, it resolves it against dialog.directory(), then adds the default suffix when the file name has no dot. So "~/pipe" becomes a folder literally named "~" under the current directory. The fix belongs before that resolution step. I'll expand a leading "~" (up to the first slash) into a home path. The bare case uses QDir::homePath(), which follows HOME. The "~user" case looks up the passwd entry with getpwnam_r on Unix and uses pw_dir. I could shell out or use wordexp, but those would also expand variables and globs, and I want nothing beyond the tilde. An unknown user, or a "~user" on a non-Unix build, leaves the text untouched, so it falls through to the relative handling as before.

The test should point HOME at the temporary folder and check three cases. "~/pipe" should become pipe.txt with the suffix added. "~/sub/../pipe2.txt" should come out normalized, which the dialog's path handling probably does. "~no-such-user-here/pipe" should land as a real subfolder name. The test also needs to restore HOME afterwards.